The comm-settings search pops up its own "Comm Error" message box when the port refuses a baud rate. That ties the search logic to widgets and forces message-box parents and recorders into tests. The search should report the refusal to whoever runs it and keep going with the next rate, without needing any UI.

Right now, when SetSettings fails for a rate, FindCommSearch::Find builds a critical MsgBox titled "Comm Error". The box text is kSettingsRefused plus the port's ErrorDescription, and its owner is m_msgParent. The search then continues, or returns false if the object went away. Because of this the class includes msgbox.h and QWidget, carries a setMsgBoxParent setter, and has to be tested through a MsgBoxRecorder. I'll replace the box with a settingsRefused(code, why) signal. It stays compatible with the self guard, since a connected slot could still delete the search. The m_msgParent member and its setter go away. The dialog or caller probably needs to connect to the signal and show the same box, and that needs a look. SendPath is moving the same way with its own sendFailed signal.

The existing test with a port that refuses 115200 should capture the signal as "380 : Invalid baud rate" exactly once. It should also confirm that the search goes on, with 4×8 writes and the log moving from 115200 to 4800. The dialog tests leave this test file.